When a folder on the way to a file exists but cannot be examined (for example, looking at it fails with an I/O error), making parent folders wrongly reports "Not a directory". The real cause should be reported, so that failed writes explain themselves truthfully.

Today `ensureParentFolder` walks the parent path and calls mkdir for each part. On EEXIST it asks `entryKind` whether the entry is a directory. Anything other than `Directory` turns errno into ENOTDIR. That includes `Unreadable`, where the look itself failed, so an EIO from the status call is replaced by a claim that a file sits in the folder's place. I will return right away when mkdir fails for any reason other than EEXIST. If the entry is not a directory, I set ENOTDIR only when the kind is not `Unreadable`. That relies on `entryKind` leaving the cause in errno when it fails, which I should confirm.

The test creates a/b first. It then makes the status call fail with EIO, but only for folder "a". `ensureParentFolder` should fail with errno EIO, and `replaceFileWith` should return `strerror(EIO)`. After healing, a plain file at "c" must still give ENOTDIR, so the genuine case keeps its meaning.